Open JTalk's speed can only be set from an integer rate step, so speeds like 0.75× cannot be requested exactly; they get rounded to the nearest step. The Japanese voice should take an exact speed factor, the way the espeak-ng voice now does, so callers get exactly the pace they ask for.

Right now Arguments takes an int rate and turns it into open_jtalk's -r value through SpeedFactor, which is 3^(rate/10) printed to three decimals. Any caller wanting a fractional speed such as 0.75 has to find the nearest integer rate and lives with the mismatch. The espeak path already moves to a double speed through WordsPerMinuteAt and EspeakRender, and the shared synthesis entry takes a speed. I'll make Arguments take the speed directly and print it with the same 'f', 3 formatting. The rate-to-factor mapping probably lives on PcmVoice as SpeedOfRate, so SpeedFactor and the cmath include go away and the header comment is updated to match.

OpenJTalkRun's request then has to carry a speed instead of a rate when it builds the arguments, and its callers need a look. Tests should keep rates 0, 5 and -5 giving "1.000", "1.732" and "0.577" when routed through SpeedOfRate. They should also check that a plain 0.75 comes out as "0.750", not the nearest rate step.